Large pictures are slow to fill the first time they are touched: every small page of fresh memory costs a page fault, which dominates export time on a virtual machine. The 32-bit pictures already avoid this on Linux when large, but the one-byte-per-pixel index pictures and the scratch pictures still take plain allocations and pay the full cost. All of these pixel buffers should get the same fast, large-page-friendly memory, so that exports with big index pictures or scratch pictures stop spending most of their time in page faults.

Today IndexPicture allocates its bytes with std::make_unique_for_overwrite and reaches them through pixels.get() in Fill, CopyFrom, FloodFill and ExpandRows. Picture's BlankImage has its own Linux-only mmap plus MADV_HUGEPAGE path for buffers from 32 MB up, and Scratch bypasses even that with a plain QImage. The huge-page logic lives in one place and only one kind of picture uses it. I want to pull that logic into a small owner of pixel memory that both BlankImage and IndexPicture use, instead of copying the mmap code into this file.

In IndexPicture I keep a std::unique_ptr to that owner and cache its Data() pointer in a raw quint8* pixels. That keeps PixelRows and the hot loops as cheap as before and lets every use drop .get(). The header only forward-declares the memory class, so the destructor has to be declared there and defaulted here, where the type is complete; otherwise the unique_ptr cannot delete it. The member order matters: memory must be declared before pixels so that the initialiser can read memory->Data(). I pass true for the second argument, as Picture's constructor does, since index pictures are probably drawn over in full. Scratch pictures pass false. That argument's exact effect still needs a look.

One edge case: BlankImage returns early for zero width or height, but IndexPicture always constructs the memory, possibly with zero bytes. I need to check that a zero-byte allocation and its release are fine. Tests should check that Fill, CopyFrom, FloodFill and expansion into pictures give the same results as before. They should also cover an empty index picture being created and destroyed, and a picture above the huge-page threshold.